Two docking tests for the small montage, one where the setup is maximised and restored and one where the montage is maximised while its setup moves, give the montage a 500×150 user size. That height is probably no longer one the montage keeps. The tests should still prove that the user's own size survives.

Both tests, TheSetupMaximisedAndRestoredLeavesTheMontageDockedUnderIt and TheMontageMaximisedWhileItsSetupMovesIsRestoredDockedUnderIt, use a local QSize user of 500 by 150. In the first test it is applied through GiveMontage in round 4. Each test then checks that the montage comes back docked under the setup at either the size Update gave it or that user size. The montage's accepted size range is probably changing in another file, likely a larger minimum height. If so, a 150-pixel height gets adjusted by the window. The assertion would then compare against a size the montage never actually holds, and the test would fail or stop meaning what its comment says.

I keep the test logic and only raise the height to 300 in both places, keeping the width at 500. The user size needs to stay clearly different from whatever Update produces, so the test still tells the two cases apart. I should check that 300 fits within the desktop area these fixtures use and within any maximum the montage sets. What the tests must pin down is unchanged: after a maximise and restore, the montage is docked under the setup and keeps the user's size, never the maximised window's size.